When the root side takes a copy of an update package, that copy gets ordinary default permissions inside a folder that everyone may enter. Since root can read files the calling user cannot, other users could read root's copy before we know the file is a genuine signed update. The copy should stay readable only by root until its signature and package checks pass. After that, apt's unprivileged download step still needs to read it.

Right now `copy_package` creates `update.deb` with `std::fopen(..., "wbx")`, so its mode comes from the process umask. The folder is `kCopyFolderPermissions`: owner all, plus read and exec for group and others. The copy is therefore probably world-readable from the moment it exists, and that includes the whole time `install_update_as_root` verifies the signature and runs `check_update_package`. I can't pass a mode to `fopen`. Changing the umask would affect the whole process, and switching to `open` plus `fdopen` means more code. Instead, right after the exclusive create succeeds and before any byte is written, I set the copy to owner read/write only with `fs::permissions`. I use the `error_code` overload and report failure as "cannot write …". That way no content is written while others may still open the copy. The folder comment also needs rewording, because the folder can now be entered but the copy itself is not readable yet.

Once both checks pass and just before `install_with_package_tool`, I add group and others read with `fs::perm_options::add`. If that fails, I return a clear error instead of letting apt fail in a confusing way. The tests' fake package tool should record the file's mode along with its hash. The expected install line then ends in " 644" in both the Debian and root-install tests, which pins down that the tool receives a readable copy. A test that checks the copy is 600 while verification runs would probably be worth adding.